The fuzz harness's checks are weaker than the old per-reader robustness tests were. Those tests asserted that a successful load leaves an allowed status and readings with two to four electrodes. After a load, the shared consistency check does not look at either of these. After a refusal it also does not check that no quadripoles are left behind. Those reader tests are being retired in favour of the fuzz inputs, so the harness itself must catch these faults. Each fault should be reported by a message that names it, and tests should confirm that each message fires.

Today `checkConsistent` checks the reading count, the subset and file lists, and each reading's array code and its datum and AB indices. It does not check `Vari.Status` or `nElectrodes`. `checkRefused` checks that there are no readings, no status and no subsets, but not `Vari.Quadro`. The old AbemRobust test that cut and garbled files asserted the status and the electrode count, and it is going away. Without these checks, a reader that produces a three-electrode status mistake or a five-electrode reading would pass fuzzing unnoticed.

After a load I will accept the status values 2, 3, 3.5 and 5. Anything else fails with "status X after a load", where X is printed with %g so that 3.5 shows as 3.5. Any reading outside 2..4 electrodes fails with "reading i with n electrodes". `checkRefused` gains "a failed read left quadripoles". Status 3 means measured Syscal data, so it is allowed in the general check. `openAndCheck` then adds a tighter rule: status 3 must come from the Syscal read path. I put that rule there because only that function knows which path the read took. I use `fail` with a built message rather than `expect`, so the formatting only runs when the check actually fails.

The tests load a Wenner file that should give four readings. For each case they save `Vari.loaded()`, spoil one field, and compare the first line of the violation with the expected name. Then they restore the saved state. The cases are status 1 and 4, reading 2 with one electrode, and reading 4 with five electrodes. They also confirm that 2, 3, 3.5 and 5 raise no violation. A second test refuses a malformed Wenner file and confirms a clean refusal. It then resizes `Quadro` to 2 and expects the quadripole message. Since the old random-number tests and the cut-and-garbled test are gone, the includes for random and cmath can go as well.